The struct that holds one clickable element read from a skin file is named `SkinElementSpec`, and its comment only says it is "a clickable element as the skin file defines it". That name reads like a general specification for an element, when the struct is really the parsed form of one "@element" line in a section. Readers then mix it up with the live `SkinElement` widget built from it. Please give the type a name that says it is one parsed skin-file line. Parsing, error messages and how elements are built and placed must not change.

Today `parseElement` matches one "@element name left top width height picture [caption] [| tool tip]" line and returns a `SkinElementSpec`. It fills in name, place, picture, caption and tool tip. `SkinFile::Parse` collects these per section, rejects a second element with the same name in a section, and keeps the list in `elements_`. `SkinFile::elements` hands the list back. `Skin::ApplySkin` walks it and creates a `SkinElement` widget for each entry. The data really is "what one line said": a raw rectangle, a picture path that may be empty, a caption that may be empty. "Spec" hides that. Next to `SkinElement`, it reads like a second form of the same thing rather than its source.

I am naming the type `SkinElementLine`, and I'm rewording the header comment to "as its "@element" line in the skin file defines it". That ties the struct to the file syntax. One alternative is to fold these fields into `SkinElement` itself. I don't want that: `SkinFile` parses without a window, and the repeated-section check runs before any widget exists. Another alternative is a type alias kept for the old name. That would leave two names for one thing, which is exactly the confusion I'm removing, so I'm doing a plain rename.

In `ApplySkin` the loop variable is called `spec`. Once the type is renamed I'll call it `line` so the body reads naturally: `line.place`, `line.caption`, `line.picture`. The logic stays as it is. The widget gets its accessible name from the caption, or from the name when the caption is empty. The pixmap is loaded only when the picture path is non-empty. The icon size is bounded to the place size. The tool-button style is chosen from whether there is a picture and whether there is a caption. I need to be careful in the nested conditional: only the identifier changes there, not the order of the branches.

Beyond the source file, the declaration in the header changes, along with the `elements()` return type and the `elements_` hash. The tests that spell out the type need updating too: the parse test that checks three elements of "Main Form", and the one that loads every picture. Anything else in the project that names the type probably needs a look as well. A build will catch whatever I miss, since the old name will no longer exist.

Since behaviour must not change, the existing tests are the right guard, and they need no new cases. They should still pass unchanged apart from the type name. The parse test pins the section style sheet to "QWidget {}" and the first element to name "about" and place QRect(316, 565, 64, 18). The program-folder test confirms each element's picture loads. I'll also make sure the duplicate-name error and the "the element has no size" error still come out as they do now.